The client tests start the dataserver through their own TestServer class. That class repeats what the server's tests already do: it launches the program on a temporary folder with a free loopback port and kills it on demand. Drop the duplicate and share one launcher so fixes land in one place. The client tests still need a way to kill the server at once.

Right now the client test header declares TestServer with its own QTemporaryDir and QProcess. Its source starts DATASERVER_EXECUTABLE with --data and --listen 127.0.0.1:0, reads stdout for "listening on …:port" within a deadline, and kills the process in kill() and in the destructor. DsServerProcess in the server's test support does nearly the same. Its destructor kills the process inline, but it has no public kill(). The client tests call kill() to look like a crash, so I give DsServerProcess a kill() with the same early return when the process is not running. The destructor then calls kill().

I keep the name TestServer as an alias for DsServerProcess. That way callers that build it with no arguments and use port() and kill() need no edits, as long as DsServerProcess's constructor defaults its extra arguments and its port() returns a compatible type. I still need to confirm both. Then I delete the old constructor, destructor and kill() from the client test source, along with its QRegularExpression include. The client test build must also compile and link DsTestSupport. A test should check that after kill() the client sees the connection drop, and that destroying the object after kill() is harmless.